The demo's landmarks and the campus plan's geocode are hard-coded here and copied again into several tests. A typo or an edit in one copy silently drifts from the simulator's built-in walk. I want one place that owns the demo site, so that the demo and the tests always agree with it.

Right now Landmarks() builds a static vector of six named points, from the main gate at (60, 480) to the car park corner. DemoLat and DemoLon apply the linear geocode 45.5 - y * 0.0000045 and 9.1 + x * 0.0000064. The same numbers are repeated in the track test's ToPixel inversion, in the site view test's LatOf/LonOf, and in the site command test's CaptureFive arrays. The simulator's walk has to pause at exactly these spots, so every copy is a drift hazard.

The simulator already needs the site, so I'll have it own the data: a board-level demo site exposed from simulator/demo_site.h. Landmarks() returns its landmark list. DemoLat and DemoLon forward to its Lat and Lon. The Landmark struct in the header becomes an alias for the board's landmark type, so callers that use name, x and y keep compiling, and the geocode comment points at the site instead of restating the formula. I'm keeping the wrapper functions rather than removing them, so other demo code doesn't have to change. The tests should then derive their expectations from the site. For example, the walk's first point should invert to the first landmark.